When a driver library file is shorter than its header's size in pages says, we report that it "was cut short". That header field is only meaningful while the number at offset 92 still matches the change counter. Some tools leave the size stale, and then we can falsely claim truncation. In that case the damage report should still say the file is damaged and to restore it, but must not claim it was cut short.

Today `cutShort` reads the page size at offset 16, with a stored 1 meaning 65536. It multiplies that by the page count at offset 28 and reports truncation when the file is smaller than the product. SQLite only trusts that page count while the four bytes at 92 equal the change counter at 24. When they differ, the count says nothing about the real length, so the truncation message can be wrong. I'll have `cutShort` return an empty string when the fields at 92 and 24 disagree. The generic damage message then stands on its own. I considered checking only whether the count is zero or oversized, but that would miss a stale count that is plausible.

For the test, I'll add a row to the damaged-file cases called "cut, the header's size stale". It writes a library, halves it with `cutLibrary` (so the data-setup match becomes `startsWith("half")`), then XORs the last byte at offset 92 so it no longer matches the counter. Its expected parts are " is damaged" and "Restore the file" only. To pin the point down, every row will also assert that the error contains "cut short" exactly when "it was cut short" is among the expected parts. That keeps the stale row from silently passing with the old message. The existing check that the file's hash is unchanged still holds.